Several benchmarks and tests each carry their own copy of the code that creates XDG config, data, cache and state folders under a private root and points the environment at them. One shared implementation should be reachable from other files so those copies can go and every caller isolates the same way.

In this test-support file, pointXdgAt sits in the anonymous namespace next to kXdgVars and RootHolder. For each of the four XDG variables it creates a subfolder under the given root and calls setenv on it. Because it has internal linkage, no other file can call it. So a model-store benchmark repeats the same loop after its own mkdtemp, and a timing crash test keeps a slimmer copy that sets the variables without creating the folders. I want one definition with external linkage, so I move pointXdgAt out of the anonymous namespace right after its closing brace, next to privateRoot.

kXdgVars and RootHolder can stay internal, since the function still reads kXdgVars inside this file. The header needs a declaration, which I still have to check. Callers should then drop their local copies. The crash test's copy never created the folders, so it may depend on some other code doing that, and that needs a look before it switches over. A test should check that after the call each variable names an existing folder under the root.